Windows reach each other and the program shutdown through a mix of loose helpers in the ui namespace and direct poking at fields of the shared window set. Every window should use one consistent interface for switching windows, opening the motion window and shutting down, so navigation stays in one place and is easier to change.

Today SettingsWindow returns to the main window by dereferencing the main field of context_.windows. Other windows call settings(robot) or teach(robot) on that same object, and they go through free functions such as ui::shutdown(context_) and ui::openMotionWindow(context_, window) for shutdown and for the motion window. So navigation is split between raw member access and free helpers that take the whole context. I want context_.windows to become an object reached through a pointer, with accessors mainWindow(), teachWindow(robot) and settingsWindow(robot) plus shutdown() and openMotionWindow(window) as members. That keeps window ownership and navigation behind one interface rather than spreading it over the context and the ui namespace.

In this file, onClose and butEinstellen1Click both switch to mainWindow(). The calls to manager.unload and manager.hide stay as they are. MainWindow, TeachWindow and MotionWindow need the same edits, and the old free helpers probably have to go or be moved. A test should check that closing the settings window, or confirming it, still brings the main window back.